Premultiplied-to-straight alpha conversion lives privately inside the TIFF decoder. Other decoders need it too now that more formats are read: AVIF is newly readable. It should be one shared whole-image operation that any decoder or command can use, with the TIFF behaviour unchanged.

Today the TIFF codec keeps `unpremultiply<T>` and `divide_alpha` in its anonymous namespace. It calls them after reading premultiplied samples. For integers it divides each colour channel by alpha, rounding and clamping to the sample's max. For floats it does a plain division. Colour under zero alpha becomes 0, and layouts without alpha return early. Other decoders that may see premultiplied data, probably the new AVIF path among them, cannot reach it. Copying the code would let the versions drift apart.

I'll move the template and the dispatcher as they are into the pixel-ops unit, next to `crop_window` and `flip_horizontal`. I'll declare `divide_alpha(Image&)` in its header, with a comment on the zero-alpha and no-alpha behaviour, and widen the file comment to say decoders use it. The TIFF file then includes `imaging/pixel_ops.hpp` and drops its copy. The pixel-ops source needs `<limits>` and `<type_traits>`. A test should pin the U8, U16 and F32 results, zero alpha giving 0, clamping at max, and non-alpha layouts staying untouched.